The printer thread stops and waits every time it updates the print monitor's status, copy count, progress bar or window. A busy or slow GUI thread therefore holds up the job on the serial line. Monitor displays should not delay printing: the next frame should go out while the GUI draws, and the displays should still appear in the order they were asked for.

Today ShowStatus, SetLoopDisplay, SetProgress and ShowMonitor all go through OnGui, which posts the call to the GUI thread and waits for it. The waits give up when the thread is told to stop, so stopping does not deadlock. The cost is that every display is a blocking round trip, and nothing the thread does next depends on it. The sound already goes out without waiting, so the pattern is there. I'll switch these four to OnGuiNoWait. Pole drawing, the job's set-up and the end-of-job step still use the waiting call, because the thread needs their outcome. The lambdas capture only `this` and a copied int, so nothing on the stack escapes. I'll still check that sink_ outlives any queued calls and that the posted calls keep their order alongside the waited ones. The header comment needs rewording to match.

For the test, I'll add an onStatus hook to the recording sink. It holds the GUI thread inside DisplayStatus(psSending) until the emulator sees the opening 'E' boundary. That only succeeds if the printer thread keeps sending without waiting on the display. After the job, the test checks that sending shows before complete, that the bar ends at 0, and that the first loop display is 1.